Channel worker threads are started and then detached, so nothing ever waits for them to end completely. A worker tells its window it is gone before its thread has actually finished, because the thread's own storage and that of the libraries it used is freed afterwards. When a window is destroyed, or the program exits right after, a thread can still be winding down while the program's data is being torn down. Closing a window, and shutting down the program, should wait until the workers started for that window have fully ended. Threads from past runs should also not pile up over long uptimes.

Today TChannelThread::Start sets FStarted and then builds a std::thread running Run with shared_from_this(), and detaches it at once. The shared_ptr keeps the object alive, but nobody keeps a handle on the thread itself. The window's destructor calls WaitIdle, which probably waits for the worker's "I'm done" signal. That signal comes from inside Run, before the thread has truly exited, so a detached thread can still be freeing its thread-local and library storage while the program's statics are destroyed.

My plan is to keep every unjoined thread in a mutex-guarded list, each entry tagged with the window (_Frm) it was started for and a shared atomic flag that the thread's lambda sets after Run returns. A new free function, JoinChannelThreads(owner), takes that owner's entries out of the list under the lock and joins them outside it, so a join never blocks other starts. TfrmQuorvel's destructor calls it after WaitIdle. I prefer per-owner joining to one global join at exit because a window may go away while other windows' workers are still busy. Each Start of a not-yet-started thread first joins the threads whose flag is already set. Those joins are short, since the threads have only their teardown left, and they keep the list from growing.

There are a few edge cases. The reserve happens under the lock before the thread is created, so push_back cannot throw after the thread is running. Otherwise a joinable std::thread would be destroyed and call terminate. If creating the thread throws, the existing catch still resets FStarted. A worker whose window never joins it must not end the program when the global list is destroyed. The list type therefore detaches any joinable entries in its own destructor. Run now takes self by move inside a lambda. I need to check that Run's signature accepts that.

A test should start a worker for a window and destroy the window. After JoinChannelThreads returns, no entry for that owner should remain and every thread should be fully joined. A second Start after a run has finished should reap the returned thread. Workers belonging to another owner should stay untouched.